On a plain raster surface, only two layers are drawn side by side today: the links underneath and the nodes over them. In a crowded network all the nodes are still drawn one after another, so drawing stays slow. The nodes should also be drawn in runs side by side. The picture must be exactly what drawing everything in turn gives. That includes a failing draw, and the font and colour left behind when the last runs draw no name.

Today drawLayered takes exactly two functions, underneath and over. It draws the lower one on a jthread while the caller draws the upper one, each into its own Layer. If the lower one fails, only it is composed and its failure is rethrown. Otherwise the canvas takes the state of the upper Layer and both images are drawn. I want to generalise this to a list of layers. Every layer but the last gets a thread of its own, or is drawn in turn if no thread can be had. The first layer that failed becomes the last one shown, because that is where drawing in turn would have stopped. Its canvas state is taken, and only the layers up to it are composed. Fewer than two layers, or a surface that does not draw layers alike, falls back to the base Canvas behaviour. The node runs will also ask RequiredNodes from several threads at once, so of() needs a mutex, and its comment should no longer promise a single thread.

In the test, I raise the crowd from 3000 to 5000 nodes so that nodes really do split into several runs. The subtle case is state. Taking the state of the last run's canvas is wrong if that run draws no name, because the font and colour should be those of the last name drawn in an earlier run. How that state gets carried over still needs a look. To pin it down, I disable every node after one late node on layer 2, and every node on the later layers. I give that late node's name a DejaVu Serif italic font and a dark red colour, then expect the same picture as drawing in turn.